The extractor can only list the names in one zone file. Users who download a fresh zone file each day want to compare it against an older one and see which names are new, or which names have been dropped. There is no way to do that today. The dialog should offer a comparison with an older zone file, a choice of what the comparison writes, and a field to pick the older file. These choices should be remembered between runs like the other settings.

The settings namespace holds IntegerSetting and StringSetting constants in one section. It collects them in the kIntegerSettings and kStringSettings arrays, and it has typed readers such as ReadLineLimit that clamp bad stored values. The dialog loads its fields from these settings at startup and writes them back on close. Nothing describes a comparison yet, so a new comparison row would have nowhere to persist its state.

I'm adding three settings. "Compare With Older Zone" is an integer where 0 means off and 1 means on, and it defaults to off. "Older Zone File Name" is a string that defaults to empty. "Comparison Writes" is an integer that defaults to 1, which means new names, while 2 means dropped names, matching the ZoneChanges values. I add them to the two arrays so that whatever iterates over those arrays covers them too; probably that is the code that initialises defaults. The kind is stored as an integer rather than a string, in the same way as kZoneType. I also add ReadComparisonWrites. Like ReadLineLimit, it turns whatever is stored into something valid: any value other than DroppedNames gives NewNames, so a hand-edited or corrupt value can't give an undefined enum. The cast compares against the enum's underlying value, so this depends on DroppedNames being 2, which I need to check in the ZoneChanges header.

Other parts have to change with this. The dialog needs to grow taller to fit the comparison row, load the three values, and save them on reject. The new controls need to fit into the tab order. The run needs to call WriteZoneChanges. A test should check that the comparison starts unchecked with "New names" selected, that choosing the older file stores its native path under "Older Zone File Name", and that the kind survives a reopen.